The headless arena script tests each carry their own copy of the campaign fixture setup. That copy starts a new game, names the first two soldiers, fills empty squads with fresh units, points the exe folder and saves slot 1. They also hold their own copies of the script helpers: the area-map preamble, Click, Key and EnterEvery100. The run checks for a clean exit, no "missing" or "damaged" in stderr, are repeated too. Other test files hold near-identical copies. I want these tests to use one shared setup and shared helpers, so fixture and script changes happen in one place and the copies stop drifting apart.

Today SaveFixture sets resetFieldStateHook and calls StartNewGame. It names chrTable[1] and [2] "Alice" and "Bruno" and sets the turn, scene mode and flags. It then walks the player platoon's children until four empty squads each get two soldiers from CreateChr, with the first squad at firstSquadLevel. It writes five .pla1 files plus a broken one, then calls SetExeFolder and SaveGame(1). Every step before and after the scenario-specific tweaks is boilerplate. The online records test and the item tests repeat the same boilerplate, differing in the setup they do between the new game and the save.

The common parts are the new game, the two names, and the final exe-folder and save. Those belong in a shared fixture helper, SaveCampaignFixture(folder, lambda). It runs the per-test customisation between setup and save and reports success as a bool, which I assert with ASSERT_TRUE. The squad-filling loop also repeats, parametrised only by count and level, so I pull it out as FillEmptySquads(count, levelFor). The level is a callback because this file wants firstSquadLevel for squad 0 and 5 for the rest, while the online test uses one level throughout.

The catch is gtest's fatal assertions. An ASSERT inside a lambda only returns from the lambda, so I wrap FillEmptySquads in ASSERT_NO_FATAL_FAILURE, and I expect the helper to check HasFatalFailure after calling the lambda before it saves. I should confirm that SaveCampaignFixture skips the save in that case. Otherwise a half-built fixture would be written to disk. The platoon-file writing stays inside the lambda because it needs the freshly filled squads. Writing the files before the save is fine, since they go to a separate "pla" directory.

The script helpers kToAreaMap, Click, Key and EnterEvery100 move to the shared header. kToAreaMap becomes kFirstStart, and ToArenaMenuEntry and the SavedPlatoonFileLoadsBack script switch to that name. Since I am merging local copies, I need to check that kFirstStart keeps the same pump timings. The timings of every later click depend on it.

The repeated run checks collapse into ExpectCleanExitWithData, again wrapped in ASSERT_NO_FATAL_FAILURE so a run that did not exit still aborts the test. One of the old blocks also checked for "Sanitizer" in stderr. I need to look at whether ExpectCleanExitWithData keeps that check, or that test loses it. In TournamentsEndAtTheBaseWithACleanSave, the before-and-after snapshots of the pla directory were inline loops. They become a local PlatoonFiles(folder) that pairs each path with its contents via ReadFileText and sorts the result. The comparison stays order-independent of directory iteration.

This is a test-only refactor, so the tests themselves are what pin it down. The ladder cases must still show the place changing only on a win, and the rewards must match. Tournaments must end at turn 11 at the base with soldiers and weapon serials intact and the pla files byte-identical. The saved platoon file must load back. A fatal failure inside the fixture lambda must still stop the test before it runs headless.